The thumbnail reader for our native documents checks the header and the information record using bare numbers: the positions of the version, the information tag and the information offset, and where the thumbnail offset and length sit in the record. This reader parses the file itself rather than going through the document engine. When the engine's writer changes, nothing in this code says which bytes it depends on or how they map onto the format. I want the reader's view of the layout stated plainly in one place, with its behaviour unchanged, so that drift from the writer is easy to spot and check.

The parser reads the first 64 bytes and checks the signature at 0. It takes a 16-bit version at byte 4 and requires it to fall between the oldest and newest versions. It checks the "#Inf" tag at byte 12 and takes the information offset O as a u64 at byte 24. At O it reads a 16-byte head and checks that the first word is the all-ones mark and the word at 4 is "Thmb". It then reads a 13-byte tail and takes R, a u64 at 16 measured from O, and S, a u32 at 24. After that it runs the empty and out-of-file checks on R and S against what remains after O. The sizes and tags already have names. The positions are literal 4, 12, 24, 16 and 24, so two different 24s mean different things in different buffers. A reader has to work the layout out from the arithmetic.

The engine has its own constants for much of this: a native signature, the oldest and newest versions, the information tag and the thumbnail tag. Its writer and reader currently write the section mark as a bare 0xFFFFFFFF. The obvious move is to make this reader include those. I won't do that. This code deliberately works without the document engine, and pulling in an engine header just for numbers would create exactly the dependency it avoids. So I'll keep a separate set of the reader's own constants, grouped in a small namespace. Each position gets a name, and a short comment gives what it holds, its width, and whether it counts from the file start or from O. The group should cover only the fields this code actually reads. On the engine side I'll give the mark a name too, used where the writer puts it and where the engine's reader checks it. That way both sides talk about "the mark" rather than a magic word.

Behaviour must not change. Every named position must equal the literal it replaces. The head and tail sizes, 16 and 13, stay as they are. The bounds checks keep their exact comparisons: the header length check, o > fileSize, the two record-length checks, s == 0, and r > afterO or s > afterO - r. I'll bring the namespace into scope inside Parse so the body reads almost as before. I'll also split the information-tag line, which grows too long.

I'll check the arithmetic the names now make visible. In the header, O ends at 24 + 8 = 32, well inside 64. In the record, R ends at 24, S ends at 28, and one unread byte brings the total to 29, which equals head plus tail. The writer emits the mark, the tag, then width and height as two u32s, which are the eight bytes the reader skips, and then the thumbnail offset. That matches R being at 16. I still need to confirm where the writer places S and the trailing byte.

The layout comment claims the two sides stay in step because of a document the engine itself saved. I need to make sure that test is real. It should write a document through the engine's writer with a known thumbnail, then feed the bytes to this parser. It should assert that the result is a success and the thumbnail bytes come back identical. Any change the writer makes to version, tag positions or record shape should then fail here.

The existing failure tests should keep passing untouched. Those are a short header, a bad signature, versions just outside the accepted range, a wrong information tag, O past the end, a wrong mark or tag, an empty thumbnail and R or S running past the file. Passing them shows the renaming kept every bound where it was.